When a "Replace all" in a document window is stopped with Esc, the status bar only reports it if something was already replaced. If Esc lands while the search is still running, the text is left as it was but nothing tells the user that, so the stop looks the same as a replace that found nothing or never ran. A stop at any point should always be reported in the status bar: either how many occurrences were replaced, or that the text was not changed. Callers, and a test, should also be able to learn that the replace was stopped and not finished.

Today the document-window SearchReplace builds a TWorkProgress on the window's status bar and keeps a local stopped flag, set from progress.Step inside the progress callback. After the run it shows a hint only when stopped is true and count is above zero, with the text "Замена остановлена: заменено %1". A stop during the search phase gives count 0, so no hint appears at all. The caller only gets the count back, and a 0 from a stop looks the same as a 0 from a search that matched nothing. That is the cause: the count is made to carry a second meaning it cannot hold.

I will show the hint on every stop and pick the wording from count: the replaced count when it is positive, and "Замена остановлена: текст не изменен" when it is zero. So callers can tell a stop apart, I am adding an optional bool* stopped, defaulting to nullptr, which is written only when given. I considered changing the return type or using a sentinel count. Both would touch every caller and mix two meanings in one number. An out-parameter with a default leaves the existing calls as they are. I am renaming the local flag to halted so it does not clash with the parameter. The header comment also needs a line saying that a replace-all stopped with Esc says so in the status bar and sets stopped.

The case that needs care is a stop after replacements have begun. The part already done must stay as one undo step, and undoing it must bring back the exact original text. A stop during the search must leave the text untouched and leave no undo entry behind. I also have to make sure the hint is written only when TStatusBar is found.

For the test I will run a real main window through TTestProgram and open an editor. I will load a text larger than TWorkProgress::kShownFrom so the progress bar actually appears, and shrink the piece size so the big-replace path is used. A zero-interval timer watches the QProgressBar and sends Esc to the editor once the value reaches a given point: 1 for a stop during the search, 600 of 1000 for a stop during the changes. Both rows check that stopped is true and check sbHint's exact text. The search row also checks that the count is 0, the text is unchanged and no undo is available. The change row checks that the count is partial, that the number of "THE" equals the count, and that a single undo followed by FinishBigReplaceUndo restores the original. At the end I clear the modified flag so the window closes without a prompt.